Several sources, including the main dialog, the prompt dialog and the view and end-to-end tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A formatter check over these files is therefore not clean, and reviews pick up unrelated whitespace noise. The wanted outcome is that these files match the project's formatting exactly, with no change in behaviour.

The main dialog code works, but its layout does not match what the formatter produces. The `kMainWindowFlags` initializer is aligned under the `=` across four lines, where the style wants a break after the `=` and the flags packed onto fewer lines. The `connect` call for the combo's `activated` signal is split even though it fits on one line. The range-for in `ApplyStartupLayout` over the status line, progress bar and exit button runs past the limit. The prompt flags and several test assertions have the same two problems in other files.

I want to apply the formatter's output as it is, not hand-tune a different wrapping. A hand-tuned result would just be reformatted again on the next run. Only whitespace and line breaks move. The lambda capturing `this` and `id`, the flag set and the loop's control list keep the same tokens in the same order, so nothing observable changes. The other touched files get the same treatment in one pass, which keeps this a single noise-only change. I also need to check that no other sources in the project are still unformatted. No new test is needed. What pins this down is that the formatter, run in check mode over these files, reports nothing to change, and that the existing view and end-to-end tests still build and pass.